Several test fixtures each define their own little helper that writes a file with given bytes into a temporary folder and returns its path. The copy-current-to-safe tests have one called `file`, the digest cache tests have `write`, and the list-drop and questionable-decision tests each have a `makeExe` plus a private digest helper. The copies differ slightly; only one creates parent folders. I want one shared way for tests to write a file into a temp folder, so the fixtures stop carrying near-identical code and all behave the same.

In this fixture, `file(name, bytes)` asks `folder.file(name)` for a path, writes the bytes with `WriteFileBytes`, and returns the path. Tests use it for "tool", "KORVANE", "Korvane", "a", "c" and a name with a line break in it. The digest cache fixture has the same helper under the name `write`. The list-drop fixture's `makeExe` also creates parent folders, because it is called with nested paths like "a/tool". The logic is the same each time, so it belongs on `test::TempFolder`.

I'll give `TempFolder` a const `write(relative, bytes)` that joins the path onto `path_`, creates the parent folders, writes the bytes, and returns the path string. Making parent folders by default lets it cover the `makeExe` case, and for flat names like "tool" it should be harmless because the folder already exists. The name "odd\nname" has no slash, so it should still come out as one file directly in the folder. In this fixture I delete `file` and switch each call site to `folder.write`. Calls that only need a path, such as `folder.file("b-missing")`, stay as they are, because that file must not exist.

The other fixtures are changed the same way, using `bins.write`, or `folder.write` in the digest cache fixture. The duplicated `digestOf` helpers give way to a shared `test::DigestOf` from a support header, which I still need to check. The existing tests are enough to pin down the helper's behaviour. The case-sensitivity test needs "KORVANE" and "Korvane" to end up as two separate files, and the line-break test needs the odd name to be created as written.